Small functions across the sources and tests are written over four lines: signature, opening brace, one return or statement, closing brace. Files made mostly of getters, angle conversions and gtest PrintTo helpers are long and hard to scan, and blocks such as the pole accessors need clang-format off/on markers to stay compact. I want every short function body on the same line as its signature, matching what the formatter enforces, so the markers can go and one rule covers the whole tree. Behaviour must not change at all.

Right now this file spells out every trivial function in full. `radiansFrom`, `modulo32`, each `getName` on `BallInfo`, `TeamMate`, `Opponent`, `Flag`, `Score` and `WorldDataApplication`, the `AgentList` accessors `Teammates`, `Opponents` and `All`, `Me`, `getAgent`, both `isAgentFound` overloads, the no-op `write(std::ostream*, unsigned)` and the `TeamMate` stream operator each take four lines for a single statement. The same pattern appears in the world-data source, the XML item and command readers, the number-parsing helpers and the tests' `PrintTo` functions. In the world-data file the pole and goal accessors are already one-liners, but only because they sit between clang-format off and on markers.

This is a style mismatch, not a bug. The formatter's current rule for short functions probably splits them, and anyone who wants compact code has to fence it off. I want the rule to allow a short function on one line wherever the signature, braces and body fit in the column limit. The formatting will then match what the fenced blocks already look like by hand, and those markers can be removed.

I could keep the current style and add more off/on fences. That spreads exceptions through the code and lets hand layout drift from the tool. I could also reformat only this file. But the tests, the XML reader, the command types and the parser helpers all have the same pattern, and a rule that holds in one file and not the rest is worse than none. So I apply one setting across the tree and rerun the formatter everywhere, which is why the related files change in the same pass. The setting itself probably lives in the formatter configuration, which I still need to check and update.

The column limit decides what collapses, and I don't want to guess at it. Some functions stay multi-line. The `BallInfo` and `Opponent` stream operators and `getFlag` keep their bodies, as do `getVector` and the `read`/`write` members with several statements. Probably either the body is more than one statement or the joined line would be too long. The empty constructor body of `XMLItem` stays as an opening and closing brace on separate lines after its initialiser. I leave that to the formatter and don't hand-tune it. I also check that no comment above a collapsed function moves or gets attached to the wrong line. For example, the remarks on degrees-to-radians precision and modulo 2^32 wrapping have to stay directly above their functions.

Nothing else needs semantic changes. Every expression stays exactly as written: `radiansFrom` still multiplies before dividing by 180 in double precision, and `modulo32` still casts the int to `std::uint32_t`. `isAgentFound()` still returns `mStatus`, and `Teammates` and `Opponents` still filter `mOthers` by side. Only whitespace and line breaks change, plus the removed formatter markers in the world-data file.

For verification, I build and run the existing suite unchanged. It should pass exactly as before, because no token other than layout moves. The more useful check is to run the formatter in dry-run or check mode over the whole tree after the pass and confirm it reports nothing. That shows the configuration and the code agree, and that the removed off/on regions format to the same compact layout they had by hand.